Importing a picture with `navero gfx import` must not silently accept edits to cells that an entry's fill list places. Entries such as ending.mage put runs of cells filled with a single index between the data cells. If a user's PNG changes a pixel in one of those cells, the change cannot be stored. The command should refuse with exit status 1 and a message naming the cell position and its fill index. It must write no output file and leave the source ROM untouched. This needs to be pinned from the command line as a user runs it.

The CLI import tests check refusals in general: nothing is written and the ROM bytes stay the same. None of them covers pictures whose fill list inserts solid cells. For ending.mage, some cells in the exported PNG are not stored data at all. The fill list recreates them with index 8. An import that changes such a cell has to be refused. Otherwise the picture the user drew and the picture the ROM reproduces would quietly differ. I want a test that runs the real program end to end. It should export the bitmaps as PNG, alter one such cell, run the import, and check the outcome and the wording.

I could hardcode the pixel coordinates of a filled cell. That would break the moment the catalogue listing changes. Instead I derive the cell from the same data the tool uses. I look up the ending.mage row in `compressed_pictures` and walk its fill records until a negative gap, summing their counts to get the number of inserted cells. The data-cell count is then the picture's total cells (width/8 × height/8) minus those inserted. I pass that to `fill_list_layout` with the row's records and the column count. I scan the layout for the first cell that is solid with value 8 and turn its index into x and y through the column count. This needs the listing and tiles headers plus `<algorithm>` for `find_if`.

There are a few edge cases. The test asserts that such a cell exists, so an empty fill list fails loudly instead of passing vacuously. It also asserts that the chosen pixel really holds 8 before changing it to 2, so the edit is a real change rather than a no-op. I touch one interior pixel at offset (2, 5) inside the cell rather than the whole cell, because the check should catch a single stray pixel.

The test pins down four things. The exit status is 1. The error output contains "the cell at (x, y) is filled with index 8 by the entry's fill list and must keep it", with the derived coordinates. No output file exists. The original ROM reads back byte for byte as it was. If the import currently reports this differently, the message wording in the import path probably needs a look so that it matches.